MDI child windows opened through the main form do not appear at the size they were designed for. QMdiArea picks its own size for them, so forms come up clipped or stretched. Each child should open showing its whole designed area, with the frame added around it.

Right now AdicionaFilha hands the form to m_mdi->addSubWindow, sets WA_DeleteOnClose, clears the Ctrl+F4 shortcut and shows the subwindow. It never says what size the subwindow should have, so QMdiArea's default sizing wins and the form's designed size is lost. The fix is to record form->size() before the form is wrapped. Once the window is shown, I resize the subwindow to that size plus the frame. I work out the frame as sub->size() minus form->size() after show(), because title bar and border sizes depend on the style. Only after show() is the layout settled enough to measure them. Resizing the form alone would not help, since the subwindow would not grow to fit it.

One edge case is a form that is bigger than the MDI area. I leave that alone for now. A check worth keeping is that each child's client area matches the size it was designed with, for example by grabbing screenshots of the main windows under Xvfb.